When the user interrupts a sweep with Ctrl+C, the run can stop in the middle of handling a file. Its find line is then left half-written, with no word on what became of the file. An interruption should let the current file's examination finish first, so the output line is complete and the file is not left half-handled.

In walk_listing, each entry that may_hold_worm accepts has its full path built by join_path and, when that succeeds, is then handed to examine_file. An interruption can land anywhere inside that call. examine_file probably prints a find line and may go on to repair the file, and it can be cut off between the two. The repair routines remove_worm_copy and restore_host are being guarded as whole units, and repair_system_ini around its write, so that attributes, deletion and writes are not left half-done. The walk needs the same treatment at its own level: one file is one piece of work. So I bracket examine_file with begin_guarded_work and end_guarded_work. I put the bracket here, around the single call, rather than around the whole listing, because a guard that wide would keep the user from stopping a long sweep between files.

The guarded regions nest, since examine_file probably reaches remove_worm_copy or restore_host, and those open their own guard. I still need to check that the interrupt module counts its depth instead of using a flag. If it uses a flag, the inner end_guarded_work would release the outer guard too early. Directory recursion through sweep_directory stays outside the guard, so an interruption can still stop the run between files. A test should raise an interrupt while a file is being examined. It should then confirm that the find line for that file is finished, with its outcome, before the run stops, and that no further files are examined.